When a download is paused and resumed, each article ends twice: first cancelled, then fetched again. The outlook tallies every ending, so a file's count reaches its article total early and mixes stale cancellations with the later results. Such a file is then judged wrongly, or never judged, so hopeless sets go unreported. Each article should count only by how it ended last.

At present CDownloadOutlook keeps plain counters per part (ended, intact, damaged, absent) and bumps them on each ArticleEnded. A re-fetched article increments `ended` a second time. The check `e.ended == part->m_articles.size()` can then pass before every article has really finished. The Unknown endings left over from the cancelled jobs also make `intact + damaged + absent != ended` true, so Judge returns early and the file proves nothing. The root problem is that the counters do not know which article an ending belongs to. I will key the endings by article in a map, so a later ending overwrites the earlier one. Completeness becomes the map size. Judge counts Intact and Unknown in the map. The all-absent shortcut uses all_of over the map.

This means ArticleEnded needs the article. Both callers must pass `p.article`: CDownloadRun, and this page outlook, whose TEnd also buffers ends until the indexes settle. Buffered FileWritten entries carry a null article. The test should cancel every article first and then deliver the real endings. It should expect the same hopeless verdict ("500") as without the pause.